The sequencer's header does not say which thread may call what, or which lock guards which member. Someone reading the editor, processor or engine code cannot tell whether `currentStep`, `dirty` or `steps` may be touched lock-free, or whether `captureState` takes the lock itself. Every public entry point and member should state its thread rule, as the rest of the engine is starting to do.

Today the header's only contracts are that an out-of-range index does nothing and that `makeEmptySteps`, which allocates, never runs under the lock. Nothing says that `initFromEngine` is construction-only, that `captureState` and `recallState` expect the caller to hold the lock or to own the sequencer alone, or that `setStep` and its siblings run under the lock from any thread. The atomics are the subtle part. `currentStep` is written under the lock but read lock-free by the editor and the processor. `dirty` is cleared under the lock by stores and recalls, but a registration change through `Engine::markRegistrationChanged` sets it lock-free. Saying this next to each member keeps people from adding locks that are not needed or from dropping ones that are.

While writing these rules I also want one private helper with its own stated precondition: lock held and index already checked. It optionally stores into the current step, makes the index current, recalls it and clears `dirty`. The public step operations probably repeat that sequence now, so I still need to check them in the source file before routing them through the helper. Tests should cover three things. An out-of-range index leaves `currentStep` and every step unchanged. With capture set, the old step receives the live state before the move. `dirty` is false after any store or recall.